The recorder drive tests judge traffic by counting raw requests in the virtual drive's log. Whenever the engine resends a request because an answer came late, those counts shift and the tests fail spuriously. The writes() helper already hides this with its own rule of skipping a write identical to the one just before it. The tests should judge what the program asked for, each request counted once however often the link had to carry it. The test that waits for polling to go on should wait for real poll cycles instead of counting statusword reads.

Right now requestsFor in the recorder fixture counts every request for an object/sub-index in drive->logText(), so a late answer that triggers a resend inflates the count. writes() goes through DriveLink::requests and drops a write only when it equals the previous entry. That rule is ad hoc. It cannot tell a resend from a deliberate repeat of the same value. It also does nothing for reads, or for a resend that is logged after a different write to P400..P407. The shared helpers now provide requestsWithoutResends, which folds resends using the engine's answer time-out, and overloads of requestsFor that take a request list. I'll route both requestsFor and writes() through that list, so the fixture follows one rule that is documented in DriveLink. With that, writes() becomes a plain filter on P400..P407 with non-empty data, and its comment should say it lists the writes the program made.

Polls are the exception. The helper's own notes say polls are counted with requestsFor on the raw log or with waitForPollCycles. So FailedSampleReadIsToldAndPollingGoesOn should drop its statusword counting and its 5000 ms waitFor, and use DriveLink::waitForPollCycles on the log for 3 cycles. That lets me remove the Statusword constant, which nothing else in this file uses.

Edge cases: a genuine repeat of the same recorder write now shows up twice in writes(), where the old rule merged it. Any expectation that leaned on that merge needs a look. The fold assumes the 100 ms default time-out, and these tests probably run with it. The existing assertions still apply: requestsFor(P405, 6) equals 0 after a failed sample read, and the write lists match. The tests should pass whether or not an answer arrived late.